An exception thrown anywhere during startup or request processing can escape main and end the plugin process abnormally, skipping the usual exit path. Whatever goes wrong, the process should still finish through its normal exit with status 0, so the host sees a clean end.

Today main sets binary stdio and then does all its work inline: it builds the argument vector, creates the logger and calls app::Create with plugin::StartupAction. Failures reported as base::Error are handled, either by writing a message to stdout and calling pluginUtils::ExitNow, or by logging MAIN_ERROR. A C++ exception, though, propagates straight out of main, which probably ends in std::terminate and never reaches ExitNow. Alongside this, the server and the timeout handler are getting their own catch-all around handlers, so this is the last line of defence rather than the main one.

I'll move the body into a Run function in an anonymous namespace. The logger failure becomes a plain return, so a single ExitNow at the end of main serves every path. main wraps Run in try/catch(...), swallowing everything with a comment that the run ends with status 0. Logging inside the catch is risky because the logger itself may be what failed, so I leave the catch empty. A test would pin down that a throwing startup still exits through ExitNow.